Over TLS the MQTT publisher misbehaves in three ways. When it trusts the broker through the system's certificate authorities, it connects once but fails to reconnect after the broker restarts. While the broker is unreachable over TLS, it retries the handshake with no pause and burns CPU for the whole keep-alive time. When the broker's certificate fails verification, it neither gives up nor says so, and callers can only check for a refused login. A device left unattended must recover after a broker restart and stay idle while the broker is away. Callers need to learn that the publisher has given up for good, and whether the cause was the login or the certificate.

In the broker tests, WaitForAnswer polls for up to ten seconds, stopping early only when the publisher is Online() or LoginRefused(). Until now a refused login was the only way the publisher gave up for good. Once a rejected certificate also ends the publisher, this helper should stop on any final refusal, so it should ask GaveUp() instead. Otherwise a certificate test would sit out the full ten seconds and learn nothing from it.

The first new test needs a real TLS broker. I extend LocalBroker with a tls flag. When it is set, LocalBroker uses openssl to make its own authority and a certificate for 127.0.0.1, and Url() returns mqtts. To make the publisher trust that authority as "one of the system's", I point SSL_CERT_FILE at the broker's CA file before constructing the publisher. That exercises the same path a device uses with the system store, which is the path that broke on reconnect. I count log lines ending in ": connected", stop and start the broker, and expect exactly two connections within about ten seconds. Counting log lines avoids adding any test-only hook.

Because SSL_CERT_FILE is process-wide, I unset it right after stopping the first publisher, so no later test sees it. With the variable gone, a second publisher built from the same options should not find the broker's authority among the trusted ones. I expect CertificateRejected() and not LoginRefused(), and I stream the collected log into the failure message, because the logged reason is what helps if the expectation fails. This assumes the TLS library reads the trust store again for each new publisher rather than caching the variable's value. If that assumption fails, the test will show it.

For the CPU test I use a plain LocalBroker that is stopped. I rewrite its URL to mqtts by replacing the first four characters, so every try is refused at TCP before any handshake, which is the case that spun. I wait 500 ms first so that loading the system's authorities is not counted. Then I measure user plus system time from getrusage over three seconds and require less than 0.3 s. That is loose enough for a loaded machine, yet a busy loop would blow far past it. getrusage counts the whole process, so this test relies on nothing else running in parallel.

Outside this file, the Publisher header gains the Refusal state, with LoginRefused(), CertificateRejected() and GaveUp() all derived from it. Its usage comment moves to GaveUp() with exit code 5. The network loop must give up on verification failure, pause between refused TLS tries, and set up trust so that it still holds after a reconnect. The benchmark also reports the CPU used while the broker is away, plain and over TLS, so the cost stays visible beyond a single pass/fail bound.